When a single script is scored against reference pictures, a run that hits its time limit still prints "得分" with a number computed from whatever half-drawn picture it left. That reads like a real score and misleads pupils and teachers. A run stopped for time should show no score and say plainly that it timed out. Also, a reference file that does not exist is reported the same way as one that exists but cannot be read. And the scoring refusals are fixed English sentences, while the rest of the tool is moving to wording in the user's language.

Today `ScoreSingleRun` loads the references, takes the canvas picture, and always writes "得分 " followed by `ScoreText(scored->score)`. It has no idea how the run ended. The edition's `Score` is called from `Render` whenever references are given, after the hint is printed. So a script stopped by its timeout gets scored on a partial picture. The refusals in this file are English strings built by concatenation. One is "cannot read the reference picture …", another is "the reference … does not end with 程序调试完毕！", and there are the fault and "cannot write" texts. A missing path and an unreadable PNG both end up at the generic "cannot read" message, because `ReadPngFile` just returns an empty picture.

For the timeout, I'll pass a `ran_to_end` flag into `ScoreSingleRun`. `Render` already has the hint, so it can work this out as `!hint.ends_with(messages::kRunStopped)`. That means the `RenderEdition::Score` signature and the desktop edition's override both grow the parameter. I still score, and still write the overlay, even when the run did not end, so references are still checked and refusals still come out. Only the line changes: it prints the no-score mark plus "（超时）" instead of the number. I prefer this to skipping scoring entirely, because the output keeps its "得分" line for anything that parses it. Whether `kNoScore` already exists and fits here is something I need to check.

For the messages, I'll route everything through the shared wording table in folder_words: `SaidText` with `Said::kReferenceUnended`, `kReferenceUnreadable` and `kCannotWrite`, each taking the path as an argument. `ReferenceFault` gains the path so it can build the whole sentence itself. Before reading each reference, a new check in picture_score stats the path and opens it. If stat fails with ENOENT, it reports the file as missing. It only opens the file rather than reading it, since a reference may be a large PNG. This runs for script references too, so a missing .script reference is told as missing rather than failing inside `RunReference`.

Tests should cover several cases. A script that times out with a reference given should print the no-score line with the timeout mark and no number. A normally finishing script should keep its numeric score. A nonexistent reference path should produce the missing-file wording. An existing but unreadable or non-PNG file should keep the unreadable wording. A wrong-sized reference should produce the fault message that includes its path. The exit status should stay 2 for each refusal.